The vendor "find by company" timing path does not measure what a user actually does. It calls the screen's find routine directly with the company name, so it skips the button press, the prompt that asks for the name, and the repaint that follows. That makes its number look cheaper than the real interaction and not comparable to the floor side. The path should instead press "Find by Company" on a screen that is actually shown, answer its prompt with the company name, and time the whole thing through the final repaint of the found vendor and its products.

Today vendorsFind loads a VendorScreen and fetches the catalogue grid. It then restarts the laps and calls findText with "CompanyName", g_company and a not-found message. It fetches again, takes a lap, and checks that txtFields[0] holds g_found. Nothing is shown on screen, no button is clicked and no input prompt appears. The timing covers only the lookup and the data fetch. It leaves out event handling and painting, which is most of what the user waits for.

I want to drive the real path. I show the screen as a window and queue g_company as the answer to the next input prompt. Then I time a QTest::mouseClick on Command2, probably the "Find by Company" button, through the existing timeStep helper under "catalogue.vendors.find/ours", so the measurement ends at the last repaint. I need QTest for the click. The explicit fetchCatalogueShown calls go away, because timeStep should take care of settling the screen. I still need to confirm that against the helper. Calling findText with a pre-filled name would be simpler, but it would keep measuring the wrong thing.

Edge cases come next. After the step I must always call takeAsked, even if the step fails, so a queued answer or a recorded prompt does not leak into the next path. Only after that do I return the failure. A correct run asks exactly one question. If the count is not one, or the vendor shown is not g_found, the failure message includes the prompts joined by " | " so a stray "Could not find" dialog can be seen. Because the ours side now includes UI work the floor side may not, the registration should pass kNoRatio so no ours-to-floor ratio is enforced. A test should pin down one prompt asked, the found vendor id, and that nothing else is asked afterward.